The release verifier only checks each package entry's MD5. Manifests now also record each file's SHA-256 and length. Verification should check those as well, so that a mismatch in either is reported. The gzip range inflater needs to report a SHA-256 of the content for this.

Right now InflateGzipRange inflates a byte range and passes the decompressed output through MD5 only. It hands back the upper-case MD5 hex and the content length, or an error string. The verifier needs a SHA-256 of the same bytes. Running a second pass over the file just to hash it would double the I/O. Since the inflate loop already sees every output chunk, I feed the same chunks into a Sha256 alongside MD5Update. I return the hex through an optional out pointer that defaults to nullptr, so existing callers compile unchanged and pay nothing beyond the hash update. The pointer is written only on success, next to md5Hex and contentSize, and the header comment says so.

In the verifier, I pass &sha256 and compare in order: MD5 first, then length when the entry has one (length >= 0), then SHA-256 when the entry has a non-empty one. A test should pin the SHA-256 for a known stream, check that a null pointer leaves the result unchanged, and check each mismatch message.